Several tests and benchmarks each make their own scratch folder with mkdtemp and clean it up by hand. Some ignore a failed mkdtemp, some skip cleanup when a test bails out early, and file writes are never checked. The goal is one shared, checked way to get a scratch folder and write files into it.

In this mail list file test, SetUp builds a temp_directory_path pattern, asserts that mkdtemp succeeded and stores folder_. TearDown calls remove_all, and Write streams bytes through an ofstream without checking the result. The same pattern appears in the body file, exclusive file, html body, saved copy and brastel tests and in two benchmarks, and each copy is slightly different. The exclusive file and body file fixtures keep mkdtemp's result without checking it. Brastel and saved copy put remove_all at the end of the test body, so an early return from a failed ASSERT leaves the folder behind. I want a single RAII TempFolder in the shared test support, built from a prefix, with Path(), Join() and a WriteFile helper that reports failure. The benchmark's hand-set HOME and XDG_CONFIG_HOME can become a TempHome with an EnvironmentOverride.

Here the SetUp/TearDown pair goes away. A temp_ member, constructed before folder_ because of declaration order, supplies folder_ as a const path, and cleanup happens in its destructor. Write switches to EXPECT_TRUE on WriteFile, so a failed write shows up as a test failure instead of a confusing parse mismatch. The existing round-trip tests cover the behaviour. What needs checking is that the folder is gone after each test, that writes succeed, and that the helper's folder creation fails loudly.